The file transfer control exposes copying and temp-file cleanup, but callers cannot ask it to mirror one folder into another, mirror only the folder structure, compare two files, or read a file's time and size through it. Each of these should be reachable from the control itself, and progress of a file comparison should be reported the same way copy progress already is.

Today the control's header declares DelAllTempfile and the copy-related methods. DelAllTempfile takes a local copy of the engine_ shared pointer and forwards to FileHandEngine. It also relays the engine's MirrorProg hook into its own MirrorProg std::function. The folder mirror and file compare logic is meant to live in FolderMirror and FileCompare, which work on the engine's state. So the control only needs thin wrappers with the same defaulted parameters as those classes: MirrorFolder, MirrorOnlyFolder, HikakuFile, and a static FindFileInfo that fills a time text and a size. I keep the same engine-copy pattern so that a handler which ends the control cannot destroy the engine mid-call. I wrap rather than expose the helpers directly, because callers already talk to the control. The engine's Operation and friend declarations are what let the helpers mark the engine busy.

Comparison progress needs a second event, HikakuProg. It mirrors MirrorProg: the engine gets a HikakuProg hook, and the constructor installs a lambda that copies the handler before calling it. Tests should check three things. MirrorFolder and HikakuFile return the helpers' results. HikakuProg fires with rates in 0..1. An unset handler is simply skipped.